Values typed or picked in the dialogs can produce broken markup. A double quote typed into an attribute field ends the attribute early. A file picked with Browse is written as a plain path, so a name like "my paper#2.jpg" becomes an address that breaks at the space or the "#". Inside attribute values, only double quotes should become &quot;. Everything else the user typed, including their own entities, stays as typed. Browsed paths should become working addresses while readable characters such as accents, apostrophes and brackets stay unchanged.

There are two places where text reaches the document. One is the dialog kit's rule for attribute text. The other is the document's markup side, which builds tags from dialog values. I want both to give the same result for any input, so one test should compare both against the same expected string. The rule is narrow: a double quote becomes &quot; and nothing else changes. I must not double-escape what the user already wrote. "&quot;&amp; & <b> 'x'" and a no-break space must come out untouched. Escaping every ampersand or angle bracket would undo entities the user typed on purpose. Empty input and input made only of quotes are the edge cases to pin down.

Browsed paths need a separate rule because they go into addresses, not free text. The wizard's Browse probably copies the file name as it is, so a space or "#" in the name gives a broken or truncated link. The obvious tool is Qt's percent-encoding, and I think it is the wrong choice here. It encodes accented letters to UTF-8 escapes and also encodes apostrophes, brackets and most sub-delimiters. That would turn "été/l'(1)[2]~+,;=@.gif" into something the user cannot read. A tolerant URL parse has the opposite problem: it reads "%25" as an existing escape. A file literally named "50%25.gif" must become "50%2525.gif". So I want a small, explicit set of characters to encode: space, "#", "?", "%", the double quote, "&", backslash, and control characters including DEL. The "/" separators stay, so relative folders still work. Tab, newline and 0x7F should come out as %09, %0A and %7F, upper-case hex like the other escapes.

Other parts of the same round of fixes belong with this. Wizard Browse should write the encoded name, so "/somewhere/my paper#2.jpg" becomes "my%20paper%232.jpg" in the field. The wizard margins should be taken as typed. An empty field or a lone sign counts as 0, and negative or large values pass through. The Preferences colour swatches must keep the stored or default value when the colour dialog is cancelled. The ini writer must start a new line when it adds a key after the last section's final line and that line has no line break.

In this test file I'll add two data-driven cases. The attribute-text table checks the dialog kit and the markup side against each other. The browsed-address table covers plain paths, spaces, fragment and query marks, a literal percent, quotes, ampersand and backslash, control characters, and a row of characters that must be kept. I'll also add the markup header include, since the new calls live there.